The row-conversion test keeps its table of cases inside the C++ source: about twenty inline records built from a struct, plus a small helper that turns integers and doubles into raw bytes. Adding or reviewing a case means editing and rebuilding the test, and the expected record bytes are hard to read in that form. The same kind of table sits in several other test files. The cases should live in a plain data file under the tests' data directory, where they can be read and extended without touching code. The test must keep checking every column type exactly as it does today.

Today ConvertsEachColumnType loops over an array of convert_case records. Each record holds num_type, orig_type, set_length, the stored value and the expected record bytes. For every case the test builds a cursor and a column, sets orig_type, fmt_len (the value's length) and set_length, then checks that get_row_size matches the expected length. It calls make_row on the value with a NUL appended and compares the output buffer, which is pre-filled with 0x7f, against the expected bytes. The binary expectations come from bytes_of, which copies the in-memory representation of an int32_t, int64_t or double.

I want these cases in a rows file that the test reads through the shared data_rows helper, the same way the to_utf8, sql_codes and failed_runs tests are moving. Each row has three fields. The first holds the three type numbers, split by data_ints into a vector of int64_t and cast back to int16_t for num_type, orig_type and set_length. The second is the stored value, and the third is the expected record. fmt_len still comes from the value's length, so the file does not have to say it separately.

Moving the cases out of the test makes it harder to see when the file is wrong. Two guards cover this. data_rows is told to expect three fields per row, which should catch badly formed lines, though I still need to confirm what it does with a row of the wrong width. And I assert that more than 20 rows came back. That keeps a missing or truncated file from passing with zero iterations. The inline table has 21 cases, so the bound holds once all of them are moved over. SCOPED_TRACE switches to the value field so a failure still names its case.

The tricky part is the bytes. Several expectations are raw binary: saturated INT32 and INT64 maxima, INT64_MIN, the doubles 0.0 and 3.25, and a zero int32. Some values and expectations also contain an embedded NUL, such as the "AB\0D" case. There are blank-only strings whose exact width matters too: sixteen spaces for a blank timestamp, and the padded CHAR results. So the file's encoding has to carry arbitrary bytes, leading and trailing blanks, and NULs exactly. I need to check that data_rows unescapes these into std::string with the right length, because both fmt_len and the size assertion depend on row[1].size() and row[2].size(). I also have to write the binary expectations in the host byte order that bytes_of produced. The doubles need care as well, since 3.25 must be spelled as its eight IEEE bytes.

The removed helper bytes_of is no longer used in this file, so I drop it along with the convert_case struct. The layout test above keeps its own inline layout_case table unchanged. I cannot remove any include this file relies on without checking first.

The converted test should pin down the same behaviour as before. INT and INT64 saturate for over-long input, including negatives. Leading blanks are skipped, and a blank value gives zero. FLOAT over letters gives 0.0. Right-justified numbers keep their last bytes, while text keeps its first bytes, and padding goes on the correct side. With no set length, the stored bytes pass through unchanged. Timestamps are normalised, cut to the set length, or replaced by the date-format error text. I will add a comment pointing readers to tests/data/rows/convert.txt.